When I drag a selected point and release the mouse outside the picture, the point keeps grabbing the mouse. A later drag anywhere then moves it, even after it is deselected and without being kept inside the picture. Releasing anywhere should end the drag.

Right now, MyGraphicsScene::mouseReleaseEvent returns early whenever the release position is outside m_imageRect. It does this after any shape still being created has been finished, so that case is handled. The base QGraphicsScene::mouseReleaseEvent is never called on the early return, so the grabbed item never gets its release. The scene keeps it as mouseGrabberItem, and every later move goes to it, selected or not, past whatever clamping the normal drag path applies. My fix is to always pass the release to the base class. I don't want to just ungrab the item by hand, because the base handler also does the usual release work for the item. The finish-on-release logic above it does not depend on the early return, so it should still behave as before.

The test should place a point, select it, and drag it. It should check that the point is the mouse grabber, then send a release at a scene position like (-40, 100), which is outside the picture. After that, the grabber must be null. Then it should clear the selection, drag somewhere else, and confirm the point has not moved.